When an arpeggio offset pushes a note above B-3, playback currently holds B-3 instead of doing what Amiga trackers do: reading on past the end of the note table. Modules that depend on this quirk sound wrong, so the player should reproduce the tracker's result.

At the moment the arpeggio lookup clamps its note index to the top of the current finetune's period table. So A#3 (period 120) plus 12 semitones plays 113, B-3, on the third tick of each three-tick cycle. The tracker does not clamp. Its finetune tables sit one after another in memory, so an index past the last note lands in the next finetune's notes. For A#3 + 12 at finetune 0 that is finetune +1's A#1, period 477, a sudden drop in pitch that some modules rely on. I'm modelling the tables as one contiguous block and indexing into it without a bound, instead of widening the clamp or special-casing the overflow. Either of those would only approximate what the tracker does.

The edge I still need to check is the last table in memory order. Reading past it runs into whatever follows the tables, and I have to decide what that returns rather than read out of range. Negative finetunes and their position in the table order also need a look. The test pins the finetune 0 case: on ticks 2 and 5 the period is 477, and the other ticks keep 120.